The status codes that the korlink library returns to callers are named inside the C++ namespace as kSuccess, kInvalidPort, kNoConnection and so on. Callers that link against the library's exported C-style interface expect prefixed, macro-style names such as KOR_OK, KOR_INVALID_PORT and KOR_NO_CONNECTION. The internal code should use those same public names, so that there is one agreed spelling of each status. Today the two spellings can drift apart, and readers have to map one set of names to the other.

StatusMessage switches on a std::uint32_t code and returns a fixed message for each known failure: invalid port, no connection, communication error, no logs, log write failure, security check failure, file open and read failures, invalid task, and the three "not confirmed" cases. Any other code gets an empty string. StatusFromConnect maps each ConnectResult value to a status. Connected maps to success, PortFailed to invalid port, Cancelled to cancelled and NoRecorder to no connection. It also has a fallback return of no connection after the switch. All of these currently use the k-prefixed namespace constants.

I am switching every reference to the KOR_-prefixed names, which are probably defined in the public header that the C interface exposes. That keeps the numeric values in a single place instead of two parallel sets. I could instead keep the k-constants and alias them to the macros, but that would leave two names for every value, and a new code could be added to one set and not the other. Success becomes KOR_OK rather than a mechanical KOR_SUCCESS, so I need to confirm that KOR_OK exists with the same value as the old kSuccess. The same check applies to KOR_CANCELLED and the rest. The old constant definitions, and any other files that still use them, need a look so that nothing is left dangling.

The messages, the empty-string default and the connect mapping, fallback included, all stay the same. A test should feed every KOR_ code into StatusMessage and check the exact text. It should also check that an unknown code yields "", and that each ConnectResult maps to the expected KOR_ value. That test does not catch a case where a renamed constant does not have the same number as the old one.